Two capture tests end with the same six-line block. One covers a capture file that cannot be opened, the other a disk that fills up (writing to /dev/full). Each block checks that capture is off, connects, sends a four-byte command through the client and expects all four bytes to go through. The copies can drift apart, and the tests read as setup noise rather than as the one claim they make. I want both tests to state that claim once, in a shared form, with the same checks and the same behaviour as today.

The CaptureTest fixture already has helpers such as ConsoleSends, and the tests call Start, CaptureOn, Connect and SendAll. In FileThatCannotBeOpenedLeavesTheCaptureOffAndTheConnectionWorking and in DiskThatFillsEndsTheCaptureAndTheConnectionGoesOn, everything after the failed Start is identical. It is an EXPECT_FALSE on CaptureOn, an ASSERT_NO_FATAL_FAILURE around Connect, and a SendAll of {1, 2, 3, 4} on client_ with the count checked to be 4. Both tests make the same point: a capture failure must not leave capture on and must not break the connection. So the check belongs in the fixture as one member function that names that point.

I'm choosing a plain fixture method over a macro or a parameterised test. The two tests differ in their setup. One expects Start to return false, and the other skips when /dev/full is missing and ignores Start's return. A parameterised test would muddle that, while a method keeps each test's own setup visible and shares only the ending. The method needs access to client_, Connect and SendAll, so it goes in the fixture next to the other helpers. Because it wraps Connect in ASSERT_NO_FATAL_FAILURE, a failed connect returns from the helper, not from the test. That is fine here, since the helper is the last thing each test does, so nothing runs after it that would have been skipped before.

Nothing outside the test file needs to change. The checks stay exactly as they are, so both tests should pass or fail just as they do now: the same four bytes, the same expected count, the same CaptureOn check. If a future failure-path test is added, it can end with the same call, which keeps the guarantee stated the same way everywhere.